Each client query caps how many datagrams it sends upstream per network (an IPv4 /24 or IPv6 /64), not per server. Legitimate zones whose nameservers share a network can therefore be starved. The cap should apply to each single address instead, and an IPv4-mapped IPv6 address should count as its IPv4 address, so one target still cannot be flooded.

Today `DatagramBudget::allows` and `take` key their per-destination count on `recursor_transport::networkKey(server)`. Every server in the same /24 or /64 therefore draws from one shared allowance of `max_datagrams_per_network`. That is coarser than the NXNS defence needs. The worry is one third party getting flooded, but a provider's several nameservers in one block probably exhaust the shared allowance during ordinary resolution. I want the count per address. It must still not be split by a referral that names the same IPv4 host once plainly and once as `::ffff:` mapped, so I use `addressKey`, which by its documented contract folds the mapped form into the IPv4 one, rather than a raw byte comparison.

The logic stays the same: a linear search over a small vector, a new entry inserted at zero, and a check of `datagrams <= max - p.datagrams`. That check cannot underflow because `take` never records more than the limit. I rename the constant to `max_datagrams_per_address`, and rename `PerNetwork`/`per_network_` and their comments to match. Tests should pin down three things. One address at its limit is passed over while another address is asked. A single address at its limit yields `NetworkError`. The NXNS case, with glue given as an IPv4 address and its mapped form, sends exactly the per-address limit to the victim.